The journal keeps its own hand-rolled list of living pages so that the script page-turn commands always reach the newest journal that still exists. Other script-facing windows probably need the same "newest living instance answers" rule. The journal should use the shared mechanism for this bookkeeping, with no change in behaviour: the newest page answers, and the page-turn bindings go away when the last page dies.

Today the journal keeps a static vector of CJournal pointers, oldest first. The constructor appends `this`. The destructor erases it with remove/erase and unbinds the page-turn script functions once the vector is empty. ScriptNextPage and ScriptPreviousPage call TurnPage on back() if the vector is not empty. This works, but it is private bookkeeping that other objects lending script globals probably repeat. A shared TScriptGlobalLenders<T> expresses the same rule: Add, Remove returning whether the set became empty, and Newest returning null when none remain. I would rather adopt that than keep a local vector with its comment. I also want to check that the template exists with exactly those semantics, or add it alongside.

The edge cases to preserve are ordering and teardown. When the newest journal is destroyed, the next-newest must answer; the old back() behaviour did this. BindPageTurns(false) must run only when the last page goes, not on every removal. Removing a journal that is not the newest must not unbind. A test should build two journals, destroy the newer one and check that page turns reach the older one. It should then destroy the older one and check that the bindings are released.